Start-up has no tests. Nothing checks what the program records about the machine it starts on: model, display, diskette count, DOS version and command-line options. Nothing checks that it refuses DOS 1 cleanly, or that its Ctrl-Break handler does no more than it should. The test PC helper can only build a colour or a mono machine, so an AT, an XT with one diskette, or a particular DOS version cannot be set up at all. I want start-up covered on several machine kinds, so that later changes to it cannot quietly break these decisions.

The only knob the test machine helper has is one `colour` boolean, which it turns into a config through `Config(colour)`. The constructor then attaches the PC, loads the code image at the title block offset and resets `State()`. Model, diskette drives, DOS version and command tail cannot be chosen. Since loading and the state reset happen during construction, the machine has to be fully described before the helper exists. Changing fields afterwards would be too late.

So I give `TestPc` a second constructor that takes a whole `machine::Config` along with the bool. The old one-argument constructor delegates to it with `Config(colour)`, so existing tests build exactly what they did before. I'd rather not add a setter or a fresh helper per scenario. Passing the full config keeps one construction path and lets a test describe any machine directly.

The main test is table-driven with `SCOPED_TRACE`, and each row builds its own `TestPc`. The rows are an AT with colour, two diskettes and DOS 3.3; an XT with mono, one diskette, DOS 2.1 and " /F10"; and a PC with colour, DOS 3.x and " /BW /F2". Per row I pin the expected results. `runFlags` is `kTreeStale` plus `kAtMachine` or `kSingleDiskette` where they apply. `dosReserve` is 0x500 for the DOS 3 rows and 0x400 for DOS 2.1, and `workTop` equals `memoryTop` minus that reserve. `workSegment` sits at the image's `variablesEnd`. Video mode is 3, 7 or 2. `screenFlags` is `kColour`, 0 or `kBlackWhite`, so /BW should force mode 2 even on a colour display. The hot key scan code is 0x01 by default, 0x44 for /F10 and 0x3C for /F2.

Some things I can derive from the row rather than tabulate. The video segment is 0xB000 on mono and 0xB800 otherwise, and the normal cursor is 0x0B0C on mono and 0x0607 otherwise. The select attribute is 0x40 only in mode 3 and 0x70 elsewhere. The selected drive letter and character 5 of `selectedPath` follow `startDrive`, followed by ":\". The last drive letter is at least 'A'. I also check that the title block byte after the name reads 'R' once started, and that vectors 05h and 23h point at the print-screen and Ctrl-Break entry points.

The Ctrl-Break handler deserves its own small test. I install it, put 0x81 in the BIOS break flag, raise interrupt 23h and expect 0x01 afterwards. That shows it clears only the top bit and leaves the rest of the byte alone.

DOS 1 refusal needs an int 21h that answers the version call with AL = 0. I hook vector 21h so that AH = 30h returns AX = 0 and every other call chains through `CallFar` to the saved original. Output and keyboard services then keep working, which matters because the failure path prints a message and waits for a key. I queue one keypress, expect `StartUp()` to return `Failed`, and expect the key queue to be empty afterwards. That proves the "press any key" wait actually consumed it rather than returning straight away.